An MdxReader opened on an index before an MdxUpdater appends to the same file keeps walking the tree it saw at open time. Once appends split the root, a new walk from First() misses entries. A reader kept open across updates should see the current contents whenever it starts a new walk.

Today MdxReader::First() clears m_stack, sizes m_visited from m_fileSize, and starts from m_tag.rootPage. Both values were captured when the reader was opened. If appends grow the tree to a new root, or enlarge the file, the reader keeps descending from the stale root with a stale size. It then sees only part of the entries, and the visited bitmap may be too small for the new pages. My fix is to have First(), when m_fd is valid, fstat the descriptor to refresh m_fileSize and re-read the root page number from the tag header at kThRootPage. Doing this only in First() keeps Next() cheap. It also avoids changing the tree under a walk that is already in progress. I also update the header comment on First() to state this behaviour.

For the test, I open a reader before the updater in the three-level split test. I leave it idle through all the appends, then walk it once from First() to Eof(). The count must equal entries.size(), which proves the walk follows the new root and covers the grown file.